On virtual machines whose processor reports a model number the BLAS does not recognise, the solver's factorisation runs on the BLAS's oldest x86-64 kernels, several times slower. The BLAS should use kernels matching the processor's actual vector instructions, while still respecting a core type the user sets in OPENBLAS_CORETYPE.

Today startup calls populateProgramData and startBlasWithoutWorkers, which sets OPENBLAS_NUM_THREADS=1 unless the user set it. The BLAS is left to pick its kernels from the processor's model number. A model it does not know, as a virtual machine often reports, gets the oldest x86-64 kernels, and the factorisation's block products pay for that. I will follow the same pattern as the thread count. While the process still has one thread and the BLAS is not yet loaded, I set OPENBLAS_CORETYPE from the instructions the processor actually has. I leave it alone if the user already set it. This keeps the BLAS's own runtime dispatch and only steers it by features.

I keep the mapping pure, in blasCoreTypeFor. AVX-512 needs F, VL, BW and DQ together and maps to SkylakeX. AVX2 with FMA maps to Haswell. AVX alone maps to Sandybridge. With none of these the variable is not set. The detection uses __builtin_cpu_supports, guarded to x86-64 under GCC or Clang. Both launchProgram and vorbixMain need the call after startBlasWithoutWorkers. Tests should pin the mapping table, check that a user-named type survives, and check that on this machine the variable matches its features. An end-to-end run with OPENBLAS_VERBOSE=2 should see the BLAS name its core, never Prescott, and still match the bar's closed form.